A jigsaw list can be built fresh from a folder of pictures, but once it exists there is no way to give its entries new styles short of rebuilding it, and rebuilding loses the piece counts, oddness, seeds and titles someone may have edited by hand. I want a refresh that draws every entry's style again and keeps everything else as it was. That includes description lines containing "#", and files with LF or CR LF line ends.

Today only NewJigListText produces list text: it numbers pictures by index and draws specials through TJigListDraw. An existing list has no counterpart. A list entry is a picture line, then a parameter line "pieces oddness seed style title", then free description lines, ending at a line that is exactly "#". So I walk the lines with an entryStarts flag. The first line starts an entry, and so does every line after an exact "#". I rewrite the line after each start and leave the rest alone. A line like "See # here" or "# not an end" must not end an entry. I strip a trailing CR before comparing and join with CR LF, so mixed input comes out uniform. The draw state is reset first, so the special-style rules that apply to a new list also apply here.

I split the parameter line on spaces. If it has fewer than four fields I keep it unchanged, and only the style field gets a fresh value from RandomJigListEntry. Multi-word titles are joined back together. Counter counts only rewritten entries. The test should pin down the following: three entries from mixed line ends, a count of 3, "#"-containing lines untouched, the first three numbers and the title preserved, the lines ending in "\r", and a trailing empty line. With RandSeed 5 the first entry's style of 1 stays 1.